Work that finishes on a background thread, such as an HTTP reply, has no agreed way to reach the main thread in a defined place in the frame. Such work should be handed to one shared main-thread queue that the director runs at the start of every drawn frame, before scheduled updates, and also while the director is paused. Whatever is still waiting when the director ends should be dropped, not run, so it cannot touch a game that is shutting down.

Fetchers like the libcurl one deliver their results through the shared main-thread queue, and their tests drain it by hand and clear it in TearDown. In the running game, that draining has to come from the director's main loop. I want its order pinned down: queued work runs before the scheduler's per-frame callbacks, so an update in the same frame already sees the result.

I could route this through the scheduler as just another per-frame callback. But a paused director draws without updating, so work would pile up exactly when an overlay or dialog has paused the game and is waiting on a reply. Draining at the top of each drawn frame, outside the scheduler, keeps it running while paused. When the director ends, running the leftovers is risky, because their callbacks probably capture objects being torn down. Clearing the queue is the cleaner end.

The test posts work and schedules a recording update, then starts animation. The first 0.25 s frame is a skipped frame and must run nothing. The next must record "work" before "update". After pause, work posted between frames must still run on the next frame. Finally, I post a flag-setting job, unschedule the recorder, and call end followed by mainLoop. The queue must then report nothing waiting, and the flag must stay false. Other tests that post to the shared queue must leave it empty, since it outlives each test.